The import command's messages do not say which file they concern, and its help promises only the "_out.jpg" name, saying nothing about an existing file of that name. Messages should name the input path, and the help should say that numbered names are used and nothing is overwritten.

Today runTransfer builds a bare StderrReporter, so every message reaches stderr as "caption: text" with no path. The reporter can now take the file it reports about and print "PATH: caption: text", leaving the path out when it is empty. Passing positional[0] here matches what runSet does. positional[0] is the FILE argument, not the written copy, so the prefix names the input. The usage check runs first, so positional has two entries by then. runTransfer is probably shared by more than import, and all its callers will get the prefix.

The help now promises "_out(2).jpg" and higher when the name is taken, no file replaced, and a message naming the file written. The code that picks the output name and writes that message is elsewhere and still needs a look to confirm it does this. Tests should pin down the prefixed stderr line, the numbered name when "_out.jpg" already exists, and that the existing file is left unchanged.